The result poll can pick up a result file that the workstation links have renamed into place but not yet flushed. If that flush then fails, the links take the file back and answer "AE", and the sender sends the message again. The same result can then be handled twice. The poll should leave such files alone until the links' turn has settled, then pick up the ones that remain at once.

Today the poll's candidates() looks at every file in the result directory, and moveStrandedResults() looks at every stored name in the home directory. Neither knows that the links' batch puts names in place before their flush is settled. A flush that fails is never retried, and every file it covered is removed. So a file the poll has already taken may vanish after being answered "AE", and the resent message stores it again. The links' side now registers each name in ResultsInFlight before its first rename and emits settled() once the batch is done, if a reader was turned away from one of its names. In both places I skip any path that holds() reports.

Waiting for the next timed pass would delay results without need. So candidates() records each skipped path in a new m_inFlight set, in the header next to m_stuck and the others. On settled() I swap that set out, re-stamp each path that still exists (its mode is not 0), insert it as a fresh track and call lookAgainAt(now()). A path that was taken back has no stamp and is dropped. The paths must be compared in QDir::filePath() form. A test should check that a file in flight is never handed out, and that it is handed out right after settled().